After a pair of copies is updated, the user's record can keep saying that a copy is still being written. This happens even when the copy went through and nothing else about the pair changed. The record should always be brought up to date after any copy, and after any earlier unfinished one, so that a stale in-progress mark does not outlive the copy.

In UpdatePair, once the outcome is neither failed nor stopped, I fill in known and compare it field by field with recorded. I only call CKnownPairs::Remember when something differs, and pending is one of the fields compared. But a copy writes its date into the stored record while it runs. If recorded was read before that happened, was.pending and known.pending can both be zero. Then nothing looks different, the pair is not rewritten, and the mark probably stays on disk.

Instead of comparing pending, I rewrite whenever the outcome is copiedToOriginal or copiedToReplica, or when was.pending is nonzero. The last case covers an earlier interrupted copy that this update resolves without copying. It costs one extra write per copy, which is fine. A test should check two things: after a copy, the stored pair has no pending date, and a pair left pending by an interrupted run is cleared on the next good update.